The names-to-check report copies each dog's whole name into every line it writes. A pedigree with many long look-alike names makes lines, and the memory they fill, grow without bound. Lines should quote only a bounded part of a very long name and mark that it was cut.

Today quoted() wraps the whole of nameOf(node) in quotes. The sire-and-dam finding also appends the whole name. Every finding therefore carries the full text, and a report pairing many long names as possibly the same dog repeats that text in each pair. I want one helper, inLine(), that returns the name as is when it has at most 120 characters. Past that it returns the first 120 characters followed by an ellipsis, U+2026. quoted() builds on it, and the sire-and-dam message uses it in place of nameOf(). Cutting at the point where a line is built keeps nameOf() whole for comparison and for finding look-alikes, which must still see the full name.

A name of exactly 120 characters stays uncut. The test should take two 204-character names that differ only in their last letter and expect the "may be the same dog" line with both cut to 120 'a's plus the ellipsis. Other messages that still call nameOf() directly probably need a look.